The hero video end-to-end test reads its program's console log with its own small file-reading helper. The shared test support already offers a way to read a file from a temporary folder, and other tests are being cleaned of duplicated code. The test should use the shared way so the logic lives in one place.

The test fixture has a private console() method. It opens session_.home() + "/console.txt" with an ifstream and returns the contents through istreambuf_iterator. Its only use is the failure message on the assertion that waits for the window, so that a failed start shows the program's standard error. The shared TempFolder helper in tests/unit/platform/base/temp_folder.h appears to have a static read that takes a path and returns the file's text. The cleanest fix is to call tn::testing::TempFolder::read on the same path at that point and delete console(). I then drop the fstream and iterator includes and add the temp_folder header. Keeping a thin console() wrapper would save nothing when there is only one caller.

One edge case needs a check. If the program never started, console.txt may not exist. The old code quietly returned an empty string in that case. I need to confirm that TempFolder::read behaves the same way, or at least doesn't throw, so the diagnostic message is still printed. No new test is needed. The existing assertion message just has to keep showing the console output when startup fails.